In the fuzz target's read loop, a fuzz input with an empty read schedule gets handled by a separate fallback path inside every iteration: read size zero, time step 1, with the wanted count tied to Expected(). That special case is easy to miss and makes the loop harder to follow. Decide the empty-schedule behaviour once, before the loop, so the loop body is one uniform path. Input interpretation must stay exactly as it is today.

Right now the loop starts each read with size 0 and time 1, and takes a (size, time) pair from schedule only when it is non-empty. Later, wanted is fa.Expected() whenever portReads is set or the schedule is empty, and size + 1 otherwise. So an empty schedule already means reads of Expected() bytes, each 1 ms apart, with no empty reads, since bit 0x80 of time is clear. I want to make that explicit before the loop. First I compute portSized as portReads or an empty schedule. Then I replace an empty schedule with the single pair {0, 1}. After that the loop can always index schedule with reads modulo the pair count, and that modulo can never divide by zero.

I have to take the order seriously. portSized must be computed before the schedule is filled in, or the empty case would switch to size + 1 reads of one byte. With the pair {0, 1}, time 1 gives a step of 1 and no stall bonus (0x40 is clear). The framed stall clamp runs the same way it does now. So the trace of reads stays unchanged, and the existing corpus keeps its meaning. I'll also extend the schedule comment to say what an empty schedule means. The thing to check is that a few corpus inputs with a zero schedule byte, both framed and unframed, produce the same read sizes and timestamps as before.